Opening a very large XML document in the editor can crash the program outright when memory is tight. The tree view gets filled from every element in the document, and if allocation fails partway through, the program dies. Instead, the open should fail the same way any other out-of-memory condition fails: cleanly, with the usual error, and without taking the application down.

Right now the tree fill counts the elements under each top-level node with elementsIn. It then reserves the index, and belowRoot_ in settings mode, and goes on to build widget items for every element. Nothing checks beforehand whether the machine can hold the result. The widgets library is built without exceptions. So an allocation failure inside it doesn't throw. It either dereferences a null pointer or, when a QHash fails to grow, terminates the process. Catching bad_alloc around the fill can't help, because nothing reaches a handler. The check has to happen before the first widget allocation.

The element count is already there, so I'll check right after computing it and before the reserves. I'll ask requireMemory for twice what editorMemoryOf reports for that many elements. The factor of two covers the work the open does on the nodes later: colours, ids, expansion. I'm assuming requireMemory raises the project's ordinary out-of-memory error, and that still needs a look. A test should give the fill an element count whose doubled cost goes past the available memory and confirm the open reports out of memory rather than crashing. An empty document should still open.